Several test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables have uneven padding, and trailing comments use two spaces before the `//` instead of one. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes them harder to review. I want the conformance-model test, and the other test files with the same drift, to match what the formatter produces. The test content must stay exactly as it is: same tables, same expectations, same behaviour.

The conformance-model test has a few spots the formatter would rewrite. The `rows[]` table in TreeShowsGroupsUnitsFoldersAndIncludingProfiles is laid out in three columns, but its padding does not match the formatter's column alignment. The `states` lambda returns a `QVector<int>` whose braced list is split over two lines by hand. The `findNodeByPath` check in AddRemoveAndFindTestCases sits on a single line that is too long. The `paths[]` initializer is wrapped even though it would fit on one line. None of this affects behaviour, but any formatter run touches all of it.

The other test files show the same pattern. The result-tree dump helper and the RunTest fixture have long string concatenations. The settings-model test uses two spaces before trailing comments. The benchmark-style XML builders break concatenations in places the formatter would not. The definitions fixture builds its test-case XML through a `QStringLiteral` that the formatter wants to re-indent.

I could adjust the style configuration to accept what is already there, or I could hand-edit only the worst lines. Both options leave the tree and the formatter disagreeing, so the problem would just come back. The reliable fix is to run the formatter over the affected test files and accept its output exactly. After that, future format runs on these files are no-ops.

The initializer tables are the main edge case. The formatter re-aligns the `rows[]` entries into columns, and I need to confirm that every path, name, flags value and editActions value is unchanged, in the same order. The `states` lambda's list ends up one element per line because it no longer fits on a single line. I need to check that the six entries keep their order, because the expected vectors like {2, 2, 0, 2, 1, 1} depend on it. Collapsing `paths[]` onto one line must keep all five entries and their found flags. Where the formatter breaks long string concatenations, the result must still join into the same literal text. That matters most for the XML fragments, where a misplaced quote or `+` would silently change the test input.

Beyond this file, the same formatting pass applies to the other test sources with this drift. It should touch whitespace and line breaks only. No identifiers, literals or assertions should change anywhere. I also need to check that no generated expected-output strings are affected. The formatter keeps adjacent string literals as separate tokens, so the concatenated multi-line expected trees in the run test should compile to the same text.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, and that is the real check that the reformat was purely cosmetic. Running the formatter again in dry-run mode over these files should report no further changes, which confirms they now match the style.